Dragging a limb with the IK tool does not work on figures users build themselves from joint points (kind 2000) whose line program applies only the selected joint's change, such as TPRotSel. The solver sets the joints' angles, but the pose that results does not follow the mouse, and limbs can come apart. Each turned joint should be applied just as a rotation drag on that joint would apply it. The hand should reach the mouse on every step, bone lengths should hold over many steps, no messages should appear, and the dragged point should stay selected.

Today ikDrag stores the previous whole-figure values and the previous motion of whatever point is current. It then calls solveIk and runs every line's program once through runMotion(doc, -1, -1). That suits the body model, where every joint is a batch joint and one pass of all programs poses the figure. A joint point of kind 2000 works differently. The rotation tool selects it, keeps its old values in e.prevMotion, and runs only its own line's program. Operations like TPRotSel then apply the change between the old values and the new ones. In the current flow the selection is the dragged point and prevMotion holds that point's values, so the shoulder's and elbow's new angles are either never applied or applied against the wrong baseline.

My plan is to snapshot each chain joint's motion before solving, using a small motionOf helper. After solving, I walk the chain from the root end. The chain is stored nearest joint first, so I go from index n-1 down to 0. I skip joints whose radx/rady/radz did not change. A non-2000 joint only sets a batch flag. For a kind 2000 joint I make it current, put its snapshot into prevMotion, and call runMotion on its line and point, as the rotation tool would. Going root first matters because turning the shoulder carries the elbow and hand, and the elbow's own change has to land on top of that. When the loop ends I restore curLine/curPoint to the dragged point and set prevMotion to that point's current values, so a later ...Sel operation finds a consistent baseline. If any batch joint turned, one full runMotion(doc, -1, -1) follows. That keeps the body model's behaviour unchanged. I considered running every program once per joint, but that would apply batch joints many times and still give the Sel operations the wrong selection.

Several edge cases need care. A joint that is no longer a valid pick is skipped both when snapshotting and when applying; the snapshot is taken only when isValidPick is positive. I need to check that pointAt tolerates the picks that reach it. I clamp n to kMaxIkChain so the fixed-size snapshot array stays in bounds.

The programs now apply differences between old and new angles, computed through float positions, so jumps in the angle values become a real problem. eulerAngles already returns two equivalent angle sets, each moved by whole turns toward the previous values. Its callers, though, take whichever set happens to come first, and turnToward keeps any set with a smaller distance. If the set flips from step to step, the program undoes and redoes a large turn, and rounding builds up in the bone lengths. So I will have eulerAngles put the nearer set first, measured by summed absolute difference from the previous values. In turnToward, a later set only replaces one already found when it beats it by kClose. When both sets land equally near the target, the values stay smooth.

The header comments also have to change. The file overview says the programs pose the figure "once", which will no longer be true. The ikDrag comment should describe the per-joint application, the root-first order, and that the dragged point stays selected.

The test should build a figure of its own: a three-point arm with shoulder and elbow as kind 2000 joints, joint ranges set, co-rotation entries for the points below each joint, and a line program of "TPRotSel(); TPMoveSel();". Press on the hand and check the chain length is 2. Then drag to several targets in turn. After each step the hand should sit within a pixel of the mouse and both bones should stay 100 long to within 0.01. At the end the selection should still be the hand and the UI should have shown nothing.